When the data file becomes unusable, the red error panel still leaves parts of the window live. Clicks on the drawing still act, and the energy draw still clears the spectrum. The preamplifier's time labels darken with each gain change, and the integration band cuts into them. The pole-zero and gain buttons stay clickable even where a click changes nothing. All of these should behave properly.

Today FICHIER_INUTILISABLE hides the command row and shows DISK_0, but other panels, lists and pictures of the window stay visible. The window's mouse and click handlers still call Form_MouseDown, Form_MouseMove and Form_Click, so a click picks a pulse and the cursor read-out is written over the spectrum. I need a query that tells the error panel apart from the quit confirmation, which uses the same red panel, probably. ERREUR_I == 1 together with DISK_0 being visible seems the right signal. The surface handlers get wrapped to check it. The panel hides every direct child except Picture1 and DISK_0. Label52_Click returns early when FICHIER_T is empty, so the spectrum is left as it was.

For the preamplifier trace, the wipe starts at AXE_PREAMPLI_I + h, so redrawn anti-aliased labels stack up. The integration band's top can also land above the labels' foot. I'll factor out one helper for the labels' lowest row and use it in both places. For the buttons, a single routine greys them wherever a click would leave the value as it is. Cases: a coefficient at its cap, at zero, or at one step, and a step at its bound. It gets called wherever the blocks are shown or changed. A test should drive the values to each bound and check greyed text and reachability, including that at start-up only the pole-zero's minus is greyed.